tunevoctl writes over-clock values to the board, but nothing records what was written or what stood before it, and nothing takes a change back. A bad voltage can leave the PC stalled in POST. The user then has to remember the old values or clear CMOS. I want four things. A readable journal of every write and power action. An undo of the last write to the board. A way to watch a start-up and, on a stall, write back the earlier values and reset once. A countdown on `set` that reverts unless the user keeps the change. Each outcome needs its own exit code, documented in the help.

Today main builds the CLI11 application: the shared footer that lists exit codes up to 13, a usage-first formatter, the kPositiveSeconds validator, and one subcommand per command, each with a callback that stores a `run` lambda. `set` writes and reads back, and that is all. The other half of this work lives elsewhere: the write path now journals through WriteAndReadBack, taking a WriteJournal. So in this file I have to expose that work to the user: new commands, one new option on `set`, and the exit codes that go with them.

I add three subcommands next to `power`, each following the same Options-struct-plus-callback pattern as the existing ones. `journal` takes --json and --last, where 0 means all. `undo` takes --yes/-y and --overwrite-changed, because a value changed since the write being undone must not be overwritten silently. `boot-watch` takes --stuck, --ready, --recover and --json. `set` gets --confirm SECONDS, and its footer says what happens when the user does not answer y: the values before are written back, with exit 16. The main footer then gains 14 (a stall not brought back), 15 (nothing to undo) and 16 (the change was not kept). Those texts are the contract for scripts, so they must match what the Run functions return.

kPositiveSeconds does not fit these options. Its message only says "above 0". The name suggests it takes any positive number of seconds, but I'd want to check its body. In any case it has no upper bound, and the confirm countdown needs one, kMostConfirmSeconds. So I add WholeSeconds(nMost): digits only, at most 9 of them so std::stoi cannot overflow, and a value from 1 to nMost inclusive. The error message does not echo what the user typed, since that may be arbitrarily long. --stuck uses the same validator with 3600 as the cap.

--ready is a POST code, which users read in hexadecimal off the display. So the option takes a string, checked by kHexCode: one to four hex digits in either case. It is converted with std::stoi base 16 inside the subcommand callback. CLI11 runs validators before callbacks, and the validator rules out empty input and anything past FFFF, so the stoi there cannot throw. Both "0" and "00" give code 0, and the default is "00". A plain int option would have forced decimal input, which is wrong for codes users see as hex.

Edge cases remain in the callbacks. The boot-watch callback sets nReadyCode before it assigns `run`, so the lambda sees the parsed value. The footers promise things the Run functions must honour: recovery never clears CMOS and never resets twice; undo is itself a journalled write, so a second undo reverts it; journal is newest first. Those behaviours belong to the new command files and still need checking against these texts. The profile-load call site and anything else that calls WriteAndReadBack must pass a WriteJournal; the profile path already does.

Tests should cover WholeSeconds at 0, 1, nMost, nMost+1, a ten-digit string, a sign and a decimal point. kHexCode needs "", "0", "ffff", "FFFF", "10000" and "g1", and --ready FFFF should yield 65535. The help output should list exit codes 14 to 16. An end-to-end run against the simulator would pin the rest: the sim board stalls at code 15 when a voltage exceeds its second threshold. There, set a high Vcore, reset, then run boot-watch --recover; it should revert the value, reset once and exit 0. Without --recover it should exit 14.